The editor's main window can stop answering. A picture named on the command line is read in the user-interface thread at start-up, so a slow file, or one another program keeps growing, freezes the window for good. Files dropped while another file operation runs keep re-posting themselves and each retry blocks briefly. Closing while prints, reads or saves still run should not hang the window either. The window should stay responsive throughout. Closing should wait briefly, then say what is still running and let the user quit anyway, abandoning that work.

Today the constructor takes ioMutex and calls readPicture directly, so the start-up read runs in the user-interface thread, and the header comment says so. readPicture has no way to stop early. openDroppedFile tries the io lock for kIoLockWaitMs and, if a file operation holds it, posts kOpenDroppedFile back to itself with the heap string. That is a busy requeue in which each pass blocks briefly. Closing probably waits for running work in place, which the new design is meant to avoid.

I move the start-up read into a file thread through startFileThread, the same path Open uses, and drop "or in the user-interface thread at start-up" from the comment. Dropped files go into a droppedFiles_ deque. takeUpDroppedFiles reads them one by one. When the lock is busy, it registers a whenReady callback so the finishing thread signals it, instead of polling. takingUpDrops_ guards against re-entry, and drops arriving while closing are ignored. Closing becomes a small state machine in Closing. The window waits for running work without blocking. After kWorkPatience it asks, with text built by runningWorkText, whether to quit now. A save the user started by answering yes to the unsaved-changes question is tracked in closingSaves_, so a failed save keeps the window open. Quitting with work still running sets the atomic workAbandoned_. main reads it through quitWithWorkAbandoned and ends the process without joining threads. The file thread checks thisThreadsWorkAbandoned and then only releases a copy of ioMutex, because the canvas may be gone. The destructor has to cancel the pending whenReady registrations.

Tests should cover several cases. The window must stay responsive while a growing file is read at start-up. Files dropped during a read must all be read in order. Closing during work should show the question only after roughly the patience delay, and answering it should end the window. A failed save during closing should leave the window open.